The startup dialog wires some twenty image buttons, three dropdown boxes and several kept images to skin entries by file name. Nothing checks that each button shows the right entry for its normal, over and down states, or that every name exists in the default skin. A typo silently shows the placeholder "missing" image. The progress bar is also untested: nobody confirms it tracks the sender's progress value. I want tests that catch a wrong or missing skin entry on any control, and that confirm the bar's reported value follows the sender.

The dialog looks up every skin image through SkinManager::getImage, keyed by the 64-bit hash of the file name. When a name is not in the skin, the lookup returns the image for "missing_image_release.png" instead of failing. A misspelled name therefore compiles, runs and draws a placeholder. Only someone looking at the screen would notice, and only for the state they happen to hover or press. A test has to compare each state of each button against the entry it is meant to use.

I will drive the test from one table. Each row holds the button, its normal name, and its over and down names. A null over or down means the button sets no image of its own for that state, and I need to match what the framework then shows. So over falls back to normal, and down falls back to over. The send and receive tab buttons show why this matters. The focus tabs have only a normal image, and the back tabs have no down image. Check boxes, error icons and static help text use one image for all three states. The support button's names follow a different pattern ("helptext-over_06.png" rather than "helptext_06-over.png"). The table must carry that name exactly, not a tidied version.

Comparing with juce::Image equality is enough, because the manager hands back the same shared image for a given key. There is a trap, though. If both the dialog and the table misspell a name, both resolve to the missing image and the equality passes. So before comparing, I first assert that every name in the row is not the missing image, with the name in the message. SCOPED_TRACE with the button's name tells me which row failed.

The dropdown boxes are different. They take a Drawable, not images. I will check that each box's normal image is a DrawableImage holding "dropdown.png". I will also check that it is not the dialog's own dropdownDrawable, so each box has its own copy rather than sharing one object, which could probably go wrong when a box takes ownership. The send and receive backgrounds and the cancel over and down images are kept for pages built later. They get direct equality checks too.

For the progress bar I do not want to reach into its bound value, because that only proves the number was stored. What I want to know is what the bar itself reports. Its accessibility handler's value interface gives that, but the handler needs the component on the desktop. So the test calls addToDesktop first and asserts that the handler and value interface exist, to avoid a null dereference. The value starts at 0.0. The sender's timer or the receive thread sets the progress, and the bar picks it up on its own timer. So after setProgress I wait with MessageLoop::runUntil, up to 1000 ms, for 0.5 and then for 0.9999. That second value matters because it is the value the transfer code leaves at the end.

Probably alongside this, the dispatcher tests need to check that the delay slider reaches the sender's interval. They also need to check that resetting the receive prompt resets the label, clears the check mark and clears the sender's progress for whichever page is shown. The skin loader should skip entries that unpack past its size limit. Any dialog wiring these tests expose as wrong still needs a look when they first run.